The step's return code moves around the host as a bare int. Module codes, host exits and step severities all travel on it, and every caller has to know how to combine them with std::max or codeOf. Mistakes are easy: passing a raw number where a severity was meant, or lowering a code by accident. The step return code should be carried as a typed value that callers can only raise.

Right now the host keeps the step code in an atomic int. stepReturnCode returns it as an int, and raiseStepReturnCode(int) raises it with a compare-exchange loop that only ever moves it up. Callers mix module codes (xrcset, HostExit's code) with severities converted through codeOf(StepRc::Error), and runStep combines everything with std::max. Nothing in the types stops a caller from passing a severity as if it were a module code, or the other way round. I want every value to go through the ReturnCode type from host/returncode.h instead. Module numbers enter through ReturnCode::fromModule. A severity gets its own overload, raiseStepReturnCode(StepRc), which builds an empty ReturnCode, raises it by the severity, and forwards it.

The storage stays an atomic, now int32_t, and the existing compare-exchange loop still runs on rc.value(), so only a larger code can win and concurrent raisers from worker threads stay correct. Other things have to change with it. The header needs the new signatures and the include. runStep needs to use rc.raise in place of std::max, and guarded needs to return a ReturnCode. The worker-thread catch needs two raises, one for StepRc::Error and one for the exit's own code, instead of std::max. Callers such as the test that compares stepReturnCode() against codeOf(StepRc::Error) probably need ReturnCode to compare with an int. A test should check that a lower code never lowers the stored one, and that a failed output placement leaves the step at Error.